Signature checking in the driver-card tests is spread over several helpers that each wrap OpenSSL in their own way: an RSA/SHA-1 check here, an ECDSA check there, another RSA check elsewhere, plus hand-written key-loading code. Tests should verify card signatures and read key moduli through one shared piece of support, so the checks agree with each other and OpenSSL handling lives in one place.

This header declares signatureVerifies, for first-generation RSA PKCS#1 v1.5 with SHA-1, and g2SignatureVerifies, for ECDSA over a plain r||s signature with the hash picked by key size. Another support header separately declares opensslVerifies for the same RSA case. The certificate-chain tests carry their own deleters plus modulusOf, readPrivateKey and parsePublicKey. That makes three or four copies of DER parsing and verification that can drift apart. I am moving all of it into a single verifying-key helper that can be built from DER or from a private key file, reports the RSA modulus and verifies signatures. The free functions here then have no purpose, so I drop their declarations and keep expectDownloadOf, which describes the check itself.

Its implementation and every other caller of signatureVerifies or g2SignatureVerifies still need checking and switching to the shared helper. That includes expectDownloadOf's handling of first- and second-generation records. The chaining test that used opensslVerifies loses that check along with the helper. Whether that coverage is covered elsewhere still needs a look. The tests should keep pinning that each record's signature verifies under its application's card key, and that the card certificate's modulus equals the card's public key modulus.